Lines from an import reach the log and the terminal exactly as mysql or the dump gives them. A binary or corrupt dump can therefore push huge single lines, escape sequences and other control characters into the log view and the user's terminal. Before they are shown, lines should be capped to a readable length with a visible mark where they are cut, and control characters should be made harmless. Tabs and ordinary letters, accented ones included, should stay as they are.

Today ImportRun::log hands each line straight to onLog_. The failure tail built in tail() only passes lines through ImportCommand::inDumpLines. Nothing limits length or filters control bytes, so a line from a binary file can carry ESC sequences, BEL or C1 characters such as U+009B into a terminal. LineBuffer already caps lines at kLineLimit, but that limit serves buffering, not display. I want one small display helper, LogText::shown, with its own kShownCharacters of 1,000, and I'll call it at both exits: log() and tail(). I won't fold this into LineBuffer, because the tail text comes through a different route.

In shown, control characters become U+FFFD and tabs are kept. A line longer than the limit is cut to kShownCharacters and ends in an ellipsis. The cut must not split a surrogate pair: if the emoji's high surrogate would be the last unit kept, I drop the whole pair and keep one character fewer before the ellipsis. The test should pin down four cases: a plain line with a tab stays unchanged; ESC, BEL and U+009B are replaced while é survives; a 300,000-character line comes out at the exact capped length; and the surrogate case at the boundary.